Chart rendering for reports passes the loan type around as display text and looks up payments per year from the raw type code. Each consumer re-derives the loan type that way. Charts, the recompute path and the tools should instead work from one typed notion of the loan's kind, so they cannot drift apart.

Right now `chartPicture` builds either a `SumChart` from `request.loanType` or a `Chart` with `LoanChartInputs` made from `request.loanType`, `h.LoanAmount` and `paymentsPerYearFor(h.LoanTypeCode)`. Downstream, the chart code turns that text back into a code to decide reverse-mortgage handling, and it checks `header.LoanTypeCode` against `LoanType::AdjustableRate` directly. That is a string round trip plus scattered code comparisons.

With the header now exposing `kind()`, which answers `isReverse`, `isAdjustable` and `paymentsPerYear`, I switch the request field to `loanKind` and take payments per year from `h.kind().paymentsPerYear()`. `LoanChartInputs`, `SumChart`, `summaryChartValues`, `RecomputeInputs`, the working copy, the CLI chart command and the fuzzer all move together, since they share these input structs. `cmdUpdate_Click` becomes `recomputeWorkingFile` at the same time. Keeping the text alongside the kind would leave two sources of truth, so I drop it. A test should check that reverse and adjustable loans still give the same chart series and payments per year as before.